When a hub needs a group word (合言葉) before it lets a caller in, the chat window has no way to ask the user for it, and no way to say that the hub refused it. Users need a menu item, a prompt and a remembered keyring so that word-protected hubs can be joined.

Today the form's constructor builds the chat core. It turns on encryption when the place asks for it, and it hangs the hub guard UI on the window and its key K7. Then it runs the command-line join. Nothing on the form answers when the core asks for a group word or reports a refused word. The form already has overrides for questions, errors and the connect dialog, so the new prompts belong in that same pattern.

I'll create the word UI in the constructor right after THubGuardUi, with the same (*this, K7) shape. It has to exist before CommandLineJoin runs, because a join given on the command line can ask for the word at once. Unlike the hub guard, the form keeps a pointer to it in WordUi. The AskWord and ShowWordRefused overrides forward through that pointer and check it for null, so a call made before construction finishes returns false or does nothing. The header needs the forward declaration and the member, and the form's other source file needs the forwarding overrides. A test should check that a join started from the command line gets the word prompt, and that a refused word reaches the UI.